A cached tile that is both stale and unreadable on disk is still revalidated with its old ETag. If the server answers "not modified", the tile cannot be shown. A damaged stale tile should be treated as missing and fetched fresh, without any ETag.

Today `Get` decodes the cached bytes on the fresh path and in the fallback, but only on the fresh path does a decode failure remove the tile and clear `cached`. A stale tile skips that check. So `FetchTile` receives the bytes and a meta holding the old ETag, and probably sends it as If-None-Match. On a 304 it tries to decode the bytes, fails, and returns kFailed. The offline fallback then tries decoding again and fails too. The user gets nothing even though the server had a good tile. The cleaner fix is to decode once, right after `cache_.Read`, whatever the freshness. On failure the entry is removed and treated as not cached. The decoded image is then reused by the fresh path, the revalidated path and the fallback, instead of decoding in several places.

The test extends the damaged-tile case. It writes a tile at {1, 1, 0} with expiry 0 and ETag "\"old\"" and has the server answer colour 8. It expects 8 back and the last request's `ifNoneMatch` to be empty. That pins down that no conditional request is made for damaged bytes.